The ellipsis check in the TextCanvas DrawText test squeezes its whole DrawText call, including four format flags, onto one overlong line. It should be wrapped to fit the project's line length so the file passes formatting and stays easy to read, without changing what the test checks.

The DrawTextCalcRectMeasuresLinesPrefixesAndEllipsis test ends by drawing "A rather long cell text" into a narrow cell from 10 to 60, using DT_LEFT, DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOCLIP. It then expects the ink's right edge to land between 40 and 60. The call is correct. It is only too long, and it is probably the one line in this file that the formatter would reflow. I am working on the canvas helper anyway: Ink now reads the bitmap's pixels directly rather than going through GetPixel. So I tidy this line in the same pass.

The fix is a plain line break after the rectangle argument, with the flag expression on a second line aligned under the opening parenthesis, as the formatter would place it. I do not pull the flags into a named local, because the other calls in this test pass their flags inline. The flags, the string, the cell and both expectations on ink.right stay exactly the same, so the test keeps checking that the ellipsis holds the text inside the cell.